In the X11 desktop tests, the helpers that poll the accessibility bus walk every element of every window on each poll, including whole subtrees that are not showing. Those polls only ever match showing elements, so the extra walking is wasted. A poll that runs in a wait loop costs more and slows the tests. Reading only what is on screen should be an explicit choice at each call site. Separately, running an external tool with a time limit should not depend on wrapping the command in `timeout`.

Today this test fixture calls `accessibility.windowsOf(app)` inside `waitUntil` loops. One loop finds a label whose name contains a part, one finds a push button with a width, and one checks that a panel shows a name. Each predicate already requires `e.showing`. So any element under a non-showing parent is fetched over D-Bus and then thrown away. The bus `element` recursion goes down to `kMaxDepth` whatever the showing state, and a hidden subtree probably costs as much to read as a visible one.

I am giving `windowsOf` a second argument, `AccessibilityBus::Elements`, and using `Elements::Showing` here and in the other fixtures that poll the same way. With that choice, `element` still reads the node's own properties, but it skips the children when the node is not showing. I pass the option explicitly instead of changing the default, because some callers may really want hidden elements. A flag at the call site also makes the intent readable. The edge case to check is a showing element that sits under a non-showing container. Pruning would lose it. I expect a showing child under a hidden parent to be uncommon, but I should check it for the dialogs these tests look at. The window itself is always returned, so window-level checks such as `window.showing` in `accessibleWindow` behave the same.

At the same time, the `xdotool windowminimize` call moves from a `timeout 30` prefix to the `run` overload that takes `std::chrono::seconds(30)`, like the other helpers. Tests should still pass unchanged: labels and buttons still found, the minimise still bounded by 30 seconds. Polls should also get cheaper when panels keep hidden content.